On the Qt build, switching between the conversation list and the map happens with no transition at all: the top view just snaps from one face to the other. The panel should turn over like a card. The old face turns away and the new one turns in over about half a second. The first switch, which builds the map, turns from the right, and every later one turns from the left. Once the turn ends, the view should be left as it normally is. Views added partway through must not poke out above the turn. The missing transition makes the switch feel abrupt and unlike the other platforms.

Today `flipMapView` in the first view controller swaps the top view's contents, hiding one face and adding or showing the map, and animates nothing. On the Qt side, `QtRenderer::animationStarted` syncs first so the widget exists, then animates only some properties. It bails out on zero duration and on `Scale`. Nothing there knows what a flip is. I want the controller to ask for a `Flip` animation on `topView` lasting 500 ms, with `fromLeft` false when it is creating the map and true after that. That only needs a check of whether `mapView_` is null before it is built.

The renderer has to draw both faces. The key point is ordering. When `animationStarted` runs, the widgets still show the old state, because the model changed but no sync has happened yet. So I grab the widget first, then call `syncNow()` so the new face is in place, and then lay an overlay child over the widget. The overlay turns from the grabbed pixmap to the new face and removes itself when it finishes. I considered animating real widget geometry, but a Qt widget tree can't be rotated in perspective, so snapshots are the practical choice. I skip the grab when the widget is missing or invisible, or when the duration is not positive. In that case the flip degrades to a plain sync.

Each sync re-raises the views' widgets in model order, which would bury the overlay under any view added during the turn. So the renderer keeps `QPointer`s to live overlays, drops the null ones after each sync, and raises the rest.

The renderer test should pin down several things. The overlay covers the widget's rect, is named so it can be found, and stays the last child after a late subview plus `syncNow`. Its frame at 0 shows the old colour and its frame at 1 shows the new one. At a quarter of the way, the centre is still the old face, and near the edge the pixels are black where the narrowed face leaves a gap. After the duration the overlay is gone and a grab shows the new face. A controller test with a recording view host can check that there are three flips, right then left then left, each 500 ms. The main screen render test should check that an overlay appears when the map flips in.